The final score breakdown screen is hard to test and tightly coupled. It pulls the game record from the global frontend manager, the player profile from a process-wide singleton, and songs from a global content database. When it is left, it finds the high-score screen by name, casts it, and drives its name entry and ranking directly. This screen should only record what the high-score screen must do next and which players have pending entries. The high-score screen should act on that when it is entered. The breakdown must still hand results over only once per song.

Today `FinalScoreBreakdown` reads the game record through `GetFrontendManager()->GetGameRecord()` in both `Layout` and `OnEnterBegin`, and it looks up songs through `GetContentDatabase()`. In `OnLeave` it takes `PlayerProfile::Get()`. It finds the `HighScores` screen through the screen manager with a `dynamic_cast`, calls `StartNameEntry` and `SetSource(difficulty, false)`, and passes that screen's own `GetRanking()` into `HandOverResults`. If the screen is missing, it uses a throwaway ranking. The "already handed over" flag lives in the breakdown as `newResults_`. So the breakdown owns a piece of the high-score screen's state, and it can only be exercised with a full frontend and screen manager in place.

The game screen and the barrel select screen are moving to a per-song session object, `SongSession`, which they reach through `GetSession()`, together with `GetProfile()` and `GetContent()`. Barrel select already writes a `HighScoresVisit` of kind `kBrowsing` into `session->highScores` instead of poking the screen. `HighScores::TakeVisit` reads that visit in `OnEnterBegin`. It starts name entry or browsing, applies the column, refills its ranking from the pending entries when `handed` is set, and then resets the visit. The breakdown should be the producer of the `kNameEntry` visit in the same way.

In `OnLeave` I bail out if either the session or the profile is missing. Before, only a missing frontend stopped it, because the profile singleton always existed. I reset `session->highScores` to a fresh visit, then set the kind to `kNameEntry` and the column to `record.setup.difficulty[0]`. I leave `columnChange` at its default. That default is probably false, which matches the old `SetSource(..., false)`, but it needs a check. `HandOverResults` now fills a local `HighScoreRanking` and reads the flag from `session->newResults`. If nothing is handed over I return after setting the kind and column. `handed` then stays false, so the high-score screen keeps its existing ranking. Otherwise I clear `newResults`, mark the visit as handed, and copy each player's pending flag and entry using `IsPending` and `GetEntry`.

I considered keeping the `FindScreen` lookup and only swapping the record source. That would leave the cast and the cross-screen mutation in place, which is exactly the coupling to remove. Moving the flag into the session also means a replay or a new song can reset it in one place, instead of depending on the breakdown screen's lifetime.

Other pieces still need a look. The `newResults_` member and whatever set it to true have to move to `session->newResults`. The includes change from the high-score screen and the screen manager to `high_score_ranking.h` and `song_session.h`. `Layout` and `OnEnterBegin` switch to `GetSession()->game` and `GetContent()`, with `OnEnterBegin` keeping an empty record and `Layout` a null setup when there is no session.

Tests should cover the following. After `OnLeave` with fresh results, the session holds a name-entry visit with the first player's difficulty as column, `handed` is true, the pending flags and entries match the ranking, and `newResults` is false. A second leave must not hand over again and must leave `handed` false. With no profile or no session nothing is touched. `HighScores::TakeVisit` should turn the visit into the same name-entry state the old direct calls produced.